The packed-file test claims that every form of the database file shows the same thing as the plain file, but its final check only looks at the default special list. That list may be short or empty, so a packed form that loses or garbles records could still look identical. The test should compare a list that really draws on many records: the asteroids inside Jupiter's orbit. It should also fail loudly if that list is not a real multi-line list.

Right now `Seen` collects the window title, the value labels at the first, middle and last records, and the French infobox of the middle record. Then it clicks `btnSpecial` with whatever planet and type choices the window starts with. Whatever that default list yields, the comparison between plain and packed forms hinges on it. If the default produces little or nothing, both sides agree trivially. Before pressing `btnSpecial`, I'll select the Jupiter-orbit choice and the asteroid type in the two radio groups, `rgpPlanetItems` and `rgpTypeItems`. These are `QButtonGroup`s, so I need that include and can reach the buttons by id, 4 and 0. I'm assuming those ids mean "inside Jupiter's orbit" and "asteroids". That still needs a check against the form's setup. The header comment on `Seen` should also say what the list now is.

The comparison is only meaningful if the plain run produces a real list, so I'll add a guard on it. The clipboard text from `btnSpecial` is the third-from-last entry, before the messages and errors. The guard asserts that this entry contains at least two newlines, which means several asteroids. I'll also switch `plain[0]` to `plain.front()` for the title check; it means the same thing. Packed forms reuse `Seen` unchanged, so they get the same clicks. The guard is a sanity check on the sample, not a per-form assertion.